Overwriting a file in place can fail when the disk is full or the process has a file-size limit. The file is opened with truncation and then rewritten, so the old bytes are freed first and the rewrite may still not fit. The file then ends up emptied or removed when it could have been overwritten. When the new data is no longer than the old file, the overwrite should succeed regardless of free space or size limits.

Today overwrite_in_place opens a regular file with O_TRUNC and writes the data at offset 0. If that write fails, it truncates to zero and reports kEmptied, or removes the file if even that fails. Because of O_TRUNC, a file is emptied before anything is written. Data that would fit in the blocks the file already holds can still be refused, for example on a full disk. I think a size limit can refuse it too, though the open itself does not create new space.

I drop O_TRUNC and choose the order based on sb.st_size. When the file is at least as long as the data, I write over the old bytes and then truncate to data.size(). That needs no new space. When the data is longer, I truncate to 0 first so the old content frees its room, then write. The existing fallback stays as it is. One edge case is that st_size comes from the earlier lstat, which should be close enough. A test should overwrite a longer file with shorter data and check the exact content and length. It should do the same for longer data. If possible it should also run under a small RLIMIT_FSIZE and confirm that shorter data gives kWritten.